Parsing the store-and-forward component arguments back into the S&F option block splits on option words too readily. A timeout text that itself contains " MSGS " or " NOTAGINFO" (for example "9 MSGS 1") is cut at that word, so the parsed values are ones the loader would not keep. A loaded file then only becomes stable after a second write/load cycle. I want the parser to choose a split whose parts the loader would keep, so that writing a loaded file and loading it again reproduces exactly the same text in one cycle.

Today the store part of TELMO_MGMT_ParseSNFArguments strips a trailing " NOTAGINFO" from the text before " -MaxTimeInQueue " and treats the rest as the timeout. The scanner part strips " DEVICE" and then " NOTAGINFO" from the end, but only when there is no forward part. The forward part takes everything after the last " MSGS " as the MSGS value and everything before it as the timeout. None of these checks asks whether the resulting pieces are values the loader would keep. So "P 9 MSGS 1" becomes timeout "9" and MSGS "1". The loader does not keep a MSGS of 1, so the written file reads back differently. The load-check harness has been tolerating this with an extra cycle, and its header comment names "9 MSGS 3" as a case that settles late.

The fix is to split only where both sides are plausible under the loader's own rules. As I understand the loader, it keeps a timeout that is not exactly "Default" only when it is "Default" in another letter case or a number at or above a threshold. That threshold is 3 for store and scanner and 5 for forward. It keeps a MSGS value only when it is a number of 2 or more. Both fields are 16-byte fixed texts, so nothing longer than 15 characters can stand there. I need a leading-number reader that matches what the loader does: optional whitespace, a sign, then digits, giving 0 when there are none. It saturates to the 32-bit int range so a long digit run cannot overflow. These rules should live in small predicates, PlausibleTimeout and PlausibleMsgs, and I should confirm them against the loader before relying on them.

For the forward part, I walk the " MSGS " occurrences from last to first. I take the first one whose tail is a plausible MSGS value and whose head is either empty or " <plausible timeout>". If none qualifies, the whole rest is the timeout. So "P 9 MSGS 1 MSGS 3" gives timeout "9 MSGS 1" and MSGS "3", and "P 9 MSGS 1" keeps everything as the timeout with MSGS left at Default. The loop has to stop cleanly when a match sits at position 0, rather than calling rfind with an underflowed index.

The store and scanner flags share one routine. It takes the flags from last to first and strips each flag found at the end when what stays before it can still be read. "Readable" means the remainder is a plausible timeout part or itself ends with another of the flags. That second case matters for " NOTAGINFO DEVICE": taking DEVICE must not be refused just because " NOTAGINFO" is not a clean timeout, since NOTAGINFO will be taken next. A remainder that is only "NOTAGINFO" would read back as Default, so there the word is the flag. I keep the rule of leaving the scanner part out when a forward part follows, and turn it into a plain `is_scanner && !is_forward` condition. The old EndsWith helper becomes unused and goes away.

The harness should then demand single-cycle stability. Building the file from the second load must equal the first written text, instead of running a third load and comparing that against the second. Its header comment drops the note about options settling in an extra cycle.

Tests should pin down the texts that hold option words. "P 9 MSGS 1" keeps the whole thing as the forward timeout with MSGS at Default. "P 9 MSGS 1 MSGS 3" splits at the last occurrence. The scanner case "P 4 NOTAGINFO DEVICE" yields timeout "4" with both flags set. The existing inversion test should keep passing unchanged, and the fuzz corpus should go through the stricter check.